When the optional text-recognition library can't be opened, scanning a lottery ticket ends as an ordinary "ticket not found", and the failure goes to the error log as a crash. Users should be told that recognition is unavailable, not that no ticket was found.

Right now MlKitLotteryTicketScannerService::scanLotteryTicket wraps the recognition and readTicketText in a catch-all. The catch-all sends every exception to errorLog->logError and returns an empty optional. A FeatureUnavailable thrown when the feature library can't be loaded ends up the same way. The caller then sees a missing ticket, and an expected condition gets logged again as an unhandled error. The lottery camera screen bloc is getting a try around scanLotteryTicket that maps FeatureUnavailable to a recognitionUnavailable state, so the service has to let that exception out.

I'll add a catch for FeatureUnavailable in front of the catch-all and just rethrow it. Other failures still get logged and yield no ticket. The library already logs its own failure, so I won't log it here. I'm not switching to checking availability up front, because the other parsers and services also signal it by the exception. A test should make the recognizer throw FeatureUnavailable and check that it propagates without an error-log call, while a generic exception still returns nullopt and is logged.